ByteBuffer keeps its capacity in a separate field alongside a byte vector that is already sized to that capacity. The two can drift apart if any path updates one without the other. Capacity should always follow the vector's real size, with behaviour otherwise unchanged.

Right now ByteBuffer has a `capacity_` member, set to InitialCapacity, next to `bytes_`, which the comment says is "sized to the capacity". Add compares `count_` with `capacity_`. Grow updates `capacity_` first and then resizes the vector. Clear resets both when `capacity_` is not the initial value. Each of these spots has to keep the two in step, which is a duplicated invariant. I'll drop `capacity_` and read `bytes_.size()` wherever it was used: in Add, in Capacity(), in Grow, and in Clear.

Grow keeps the same rule: grow to the larger of the needed size and one and a half times the current size. Clear still swaps in a fresh InitialCapacity vector only when the size differs. A test should check that Capacity() starts at InitialCapacity, grows by the same rule on repeated Add calls, and returns to InitialCapacity after Clear with Count() at zero.